There is no way to abandon a half-finished operation in the panel editor. If I start drawing an element, drag the selection or a handle, pull a selection band, or begin placing a paste, and then change my mind, nothing takes it back. The keyboard handler knows only the arrow keys, Delete and Alt+Backspace, so Escape does nothing. Escape should cancel the operation in progress and leave the elements, the selection and the undo state as they were before it began. The status line should also say how a drawing tool ends and how to cancel it.

Right now KeyDown only reacts to arrows, Delete and Backspace, and it returns early while dragged_ is non-empty. The mouse handlers pass events straight to the tool, and nothing records what existed before a press started an operation. The catch is SaveUndo: the first snapshot taken during an operation overwrites UndoStream->bytes. A cancel therefore cannot simply reuse Undo, because that would lose the snapshot the user had before. I'll keep a small record of the starting state: selected element indices, the current element, the last drill diameter, and the undo bytes and undoAvailable flag that the first SaveUndo replaces. When SaveUndo sees that record and it hasn't yet saved anything, it moves the old bytes into it. To restore, I pull the read-back half of Undo out into ReadBackSnapshot and use it for both Undo and the cancel.

MouseDown and MouseUp note the start when no operation is running and drop the record again if the tool left no operation in progress. That needs OperationInProgress to cover construction, selection or handle drags, bands, temporary lines and paste placement. Commands such as paste and duplicate start operations outside the mouse handlers, so they call NoteOperationStart themselves. PasteFrom also has to carry the record across SetEditMode(emPaste), which probably clears it. CancelOperation returns to emStandard but leaves zoom and rotate modes alone. With no operation in progress, it ends a drawing mode the same way a right click does.

The status line has to be refreshed after a release, a key or a command, so I'll store the last pointer position and its Shift state. PanelKey gets an Escape value, and the key binding needs checking wherever the host handles keys. Tests should cancel a move, a resize, a paste and a half-built element, then check that the elements, the selection and the earlier undo snapshot all come back.